A snapshot's data can only find its result history by assuming the snapshot's parent is a TriggerBasic. It finds the history when it fills in a missing IntervalDuration from the held history, and when ResultHistoryGet is called. Any other owner of basic-trigger results gets no history and hits a null-pointer exception. The data should reach the history through whatever object owns the snapshot, without knowing the concrete trigger class, so that other owners work and the code is less tangled.

Today TriggerBasicResultData walks from its parent to a TriggerBasicResultSnapshot, then does a dynamic_cast of snapshot->ParentGet() to TriggerBasic. It uses that to call ResultHistoryHeld in FillIntervalDuration (when askServer is false) and ResultHistoryGet in ResultHistoryGet. This ties the data class to the concrete trigger and needs a const_cast. I plan to add a small interface, TriggerBasicResultOwner, that declares ResultHistoryGet and a const ResultHistoryHeld. TriggerBasic will inherit from it in place of ResultOwner and mark both methods override. The data side then casts &snapshot->OwnerGet() to that interface. OwnerGet probably returns a non-const reference, so the const_cast on the get path goes away. I still need to check that OwnerGet exists on the snapshot with that signature, and that the new interface derives from ResultOwner, so that ResultSamplingGet override on TriggerBasic still compiles.

The behaviour has to stay the same otherwise. If the history is not held, or has no sampling interval duration, FillIntervalDuration falls through to what it did before. If the owner is not a TriggerBasicResultOwner, ResultHistoryGet still throws NullPointerException("TriggerBasicResultHistory"). Tests should cover three cases. A snapshot under a TriggerBasic yields the trigger's history. A held sampling interval fills IntervalDuration without a server call. An owner that does not implement the interface still gets the exception.